While the dictionary files are still being read in the background, commands that need the whole text block the window with no upper limit. These are a captured-word lookup, editing articles and the languages dialog. If the reader stalls, the window freezes for good. The wait should be a few seconds at most. After that, the command should say the files are still being read and do nothing. Also, once the files arrive, only panels that were actually searched during the read should be answered. Today any panel that has text in its search box is answered.

Today WaitForArticleFiles returns nothing. When Dictionary.Loading() is true, it shows the wait cursor and calls TakeArticleFilesOnceRead(INFINITE). LookupCapturedText, EditArticles and OpenLanguagesDialog all call it and then go on as if the text were there. The ARTICLE_FILES_READ_MESSAGE handler in the main window also waits INFINITE. The reader posts that message as its last step, so the wait is normally brief. Still, nothing bounds any of these waits on the UI thread, so a reader stuck in the file system hangs the window.

I want WaitForArticleFiles to wait a bounded time and return whether the files were taken. Three seconds seems right, in line with the stop wait that also comes down to 3000 ms. On a timeout it shows an information box saying the files are still being read and to try again, and it returns false. Each caller then returns early instead of working on a missing text. In the message handler I use a shorter one-second wait. If that times out while Dictionary.Loading() is still true, the handler reposts the message to itself, so the UI keeps pumping and still takes the files eventually. I prefer this to a timer or a worker-thread callback because it reuses the existing message and path.

The second problem is how TakeArticleFilesOnceRead decides which panels to answer once the files are in. It checks GetWindowTextLengthW on the search box. That is a poor proxy: a panel whose box was already filled, or one that got text without being searched, gets refreshed anyway. I record the fact directly instead. LookUpIn sets SearchedBeforeRead for its tab when !Dictionary.Ready(). The take then consumes that flag with std::exchange, so each flag answers at most once and is cleared for the next load.

Tests should cover three things. First, with loading stalled, each of the three commands returns after the bounded wait and shows the message without touching the dictionary. Second, the read message reposts itself until loading ends. Third, after a read, only panels searched during loading get a word list and article, and a second take does not answer them again.